The two Yes/No prompts, InputYesNo and AskYesNo, each handle keys with their own copy of the same logic: Left, Right and Space flip the choice, and Enter confirms. Because the copies are separate, a fix or a new toggle key added to one prompt can easily be missed in the other, and the two prompts would start to behave differently. I want both prompts to share one definition of how a key changes the Yes/No choice. What users see and press must stay exactly the same as today.

Today InputYesNo and AskYesNo each run a loop that reads a key with ReadKey. For Key::Extended the loop reads a second byte and flips Choice on Scan::Left or Scan::Right. Enter breaks out, and Space flips Choice. InputYesNo also checks the key against InputExit and, on a match, stores it in InputKey and leaves. AskYesNo ignores every other key. The toggle handling is word-for-word the same in both, so it belongs in one small local helper that reads a key, updates Choice by reference, and hands back only the keys that still mean something to the caller.

The helper needs a way to say "consumed, nothing else to do". I plan to return 0 for every toggle and for every extended key, so each caller only checks for Enter and, in InputYesNo, for InputExit. Old InputYesNo never tested an extended key or Space against InputExit, so the Holds call must run only when the result is non-zero. Otherwise a 0 that happens to be in InputExit would end the prompt. One edge case needs a look: if Key::Extended is not itself 0 and ReadKey can return a plain 0, that key used to reach Holds and now would not. I expect Key::Extended is the 0 prefix, which would make this moot, but I should confirm it. Enter is checked before InputExit, and that order stays the same.

Nothing outside these two functions should need to change, since the helper sits in an anonymous namespace. Tests should pin down the following for both prompts. Left, Right and Space flip the answer. Other extended keys such as Up and Down do nothing. Enter returns the current choice. In InputYesNo, a key listed in InputExit sets InputKey and ends input, and a toggle key never does.